When a battery save file is not exactly the size of the cartridge's RAM, the emulator loads what it can, but the user is never told. They should be told that the old file was set aside and under what name, so they know where their save went.

Today Start calls MachineStart and then only warns about an unsupported mapper. It says nothing about the battery file. The battery loader now loads a wrongly sized file as far as it goes and keeps the original aside, so that the shutdown write does not replace it. The tests expect a ".damaged" name for that copy. The loader probably records the name it used in BatteryKeptAs, which is an empty string when nothing was set aside. Without a message, the user sees a half-loaded game and has no idea that the old file still exists under another name.

So after MachineStart succeeds, I check BatteryKeptAs. If it is not empty, I tell the user through ConsoleGlue::TellUser, converting the name with Wide. I need to include BatteryFile.h so the name is declared. ClearRecords has to reset BatteryKeptAs too, so a later start does not repeat an old warning. A test should show the message appears when a file of the wrong size is set aside, and does not appear for a file of exactly the right size or when there is no file.